The radiation list that an ENSDF decay data set produces is incomplete. It knows nothing of the decay's Q-value, level energies, M-and-beyond conversion or capture shares, or unique forbiddenness of beta+ feedings. So it cannot give neutrino energies or the outer-shell electrons. There is also no way to check whether the emitted radiations add up to the energy the decay releases.

Wanted: ENSDF cases carry what the radiation list and a per-decay energy balance need. A user can then see, with the new energy-balance option, whether a data set's radiations account for its Q-value, and get a warning where they do not.

Today, when the ENSDF reader hands a finished data set on as a case, the case gets its nuclide file text, the beta+ rows, the primaries and the closed sets, and then a fill closure over the moved data set. The beta+ rows copy intensity, mean energy and level as a string, and nothing else. The reader now records more for each data set: the first P record's Q-value and parent level, the branching, the mass number, delayed particles, per-branch level energy and M share, per-gamma outer conversion, and per-beta+ level energy and unique order. None of that reaches the case yet. The table side expects `c.scheme` with `known` and `hasQ`, and passes it to `RadiationsOf` and `BalanceOf`.

I'll write a small free function, `SchemeOf`, that copies from an `EnsdfDataSet` into a `DecayScheme`. I'll call it before the data set is moved into the shared pointer, because after the move its members are gone. The other choice is to keep the whole data set on the case and let the balance code read ENSDF types directly. I'd rather not do that: the radiation and balance code should depend on a neutral scheme, as it already does for `BetaPlusFeeding`, and not on the reader's structures. The scheme sets `known` to true. `hasQ` needs both the Q-value and a parent level that is a plain number, because a Q measured from an unknown level cannot be used. The beta+ copy gains the level energy, its flag and the unique order.

Edge cases: a data set with no P record or a blank QP gives `hasQ` false, and the table side then notes that there are no neutrinos and no balance. Delayed particles pass through so the balance can say their energy is missing. Tests should check that a known ENSDF set gets the Q-value, branching and shares in its scheme, and that an unparsable parent level turns `hasQ` off.